Camera RAW files are decoded outside the memory budget that concurrent decodes are meant to share. Both routes are affected: the embedded preview and the LibRaw development. Each checks only the per-photo limits, so several RAW files decoding at once can together use far more memory than intended. The estimate for full-colour (LinearRaw) data also assumes a half-size development is cheaper, but LibRaw develops such data whole at either size. RAW decodes should draw from the shared budget before they allocate, like other formats, and hold no more than necessary.

Today `decode` first tries `fromLargestPreview`. That path goes through `decodePreview`, which repeats by hand the usual QImageReader steps: read the size, set a scaled size, read, and scale again if needed. None of it is counted anywhere. If no preview decodes, `developWithLibRaw` asks `developmentAtHalfSize` whether the development fits `PhotoDecodingLimits::maximumMemoryBytes` on its own. It then develops, scales the bitmap to the requested size and returns it. That per-photo check is the only guard, so memory across concurrent decodes is unbounded. The other decoders now reserve from a `DecodingMemoryBudget`, with `readFitted` as the common path for Qt readers, and RAW needs to join them.

For the preview, I drop the hand-written reader logic and call `ImageDownsampler::readFitted` with the budget. It reserves the decoded picture plus the fitted one, and for JPEG it counts at the DCT scale. Previews are usually JPEG, so this fits well. The budget is threaded through `fromLargestPreview` and `decodePreview`.

The development needs more care. I keep the header-only planning but turn its answer into a small plan: whether to develop at half size, how many bytes LibRaw keeps at most, and whether this is the largest development that fits. While doing that I fix the full-colour case. With `filters == 0`, half size does not quarter the developed pixels, so `needed(true)` must count the full pixel count. If the full development does not fit for such data, there is no cheaper option and the answer is none. The reservation must be taken after the headers are read and before LibRaw unpacks, because the raw buffer is its first large allocation. I reserve the plan's bytes; if the budget refuses, the decode gives no image.

After `dcraw_make_mem_image` I call `recycle()` so the raw data and the working picture are freed before the bitmap is copied. I release the LibRaw bitmap right after the copy. Then I shrink the reservation to twice the copied image's size: the developed picture plus the fitted images made from it, which are no larger in total. The reservation travels with the result in a shared holder, so it lives as long as the developed image is still needed.

I stop fitting inside `developWithLibRaw`. It returns the developed image, the held reservation and the `largest` flag. `decode` then goes through a shared store of developments keyed by path and maximum size. Requests for the same RAW file at different sizes can probably reuse one development, and the flag tells the store when a larger request cannot be satisfied by developing again. The LibRaw call keeps its catch-all in `develop`. The old two-argument `decode` stays and delegates to the shared budget. The callers of the new three-argument form in the downsampler still need a look.

Edge cases: a reader that cannot report a size reads without a reservation, as `readFitted` already allows. A plan that needs more than the whole budget must be refused at once rather than wait forever. The test rows "raw preview" and "raw development" should pin this down. With an ample budget, the peak is above zero and nothing is left in use once the image is returned. With a 1024-byte budget, there is no image and a peak of zero, which proves nothing was reserved first. A LinearRaw fixture whose half-size estimate alone would have passed would also be worth adding.